The screen always shows temperatures with a "." decimal point and the clock label as "dd/MM/yyyy hh:mm:ss", whatever the user's system locale. Readings and the date on screen should follow the desktop locale, while log files and file names keep their fixed formats so scripts can still read them.

Right now formatReading glues the tenths on with a hard-coded ".", and the connection sequence's timer sets lblTime from platform::formatGeneralDate, which is fixed day-first with slashes. I want a locale abstraction in the platform layer, next to the clock, that supplies two things: the decimal separator and the general date string. Status and ConnectionSequence take it by reference. The Qt side reads QLocale::system(). I keep formatLogTime and formatFileTime untouched, because the log rows and the names like LOG_hh_mm_ss_dd_MM_yyyy.csv must stay stable. A plain fixed implementation defaults to "." and reuses formatGeneralDate, so tests and non-desktop code behave as they do today.

For the date I build the format from the locale's short date plus its short time. Short time formats often drop seconds, so when the format has no 's' I turn "mm" into "mm:ss" and keep the seconds the label has always shown. formatReading gets a defaulted separator argument, so existing callers don't have to change. Tests should cover ".", "," and a single-byte non-ASCII separator in both the status labels and lblSettingValue. They should also check that a custom locale drives lblTime while the log file name keeps its fixed form.